The simulation keeps the premises (probability, limiter, business mode and the rest) as a public field that any code may overwrite. Values worked out from those premises are cached for speed, but nothing ties a write to a refresh of that cache. A run can then go on using stale figures after the machine type or a premise changes. The stages also pass bare numbers for the spin phase, machine type, history entry kind and reach-list action, which are easy to mix up. Premise changes should always be seen by the cached values, and these codes should be named.

Today `Simulation` exposes `zentei` as a plain mutable member. `SelectMachineType` writes `kakuritu` and `limiter` into it straight away, and `Start` takes a non-const reference so it can force `timeservice` to 1 when `eigyo` is 2. The window assigns a whole `DefaultZentei` to it at startup. The spin path reads cached figures through `Derived()` and `HeadlessDerived()`. The only thing pointing at refreshing them is `premises_day_ = 0` in `Start` and `Reset`, with a comment saying a new run may bring new premises. That is probably the cache's marker. Anything that edits the premises outside a Start or Reset, such as the machine-type menu, can leave the cache out of date.

The root cause is that the premises and their cache can be changed separately. I don't want to fall back to recomputing on every read. The settle path is tuned to the point where an extra call costs the headless spin a few percent, so the cache has to stay. Adding more manual resets at each writer is the same fragile pattern that already exists. Instead I make the premises private behind a const accessor, and route every write through one of two paths. One replaces the whole struct and marks the cache invalid. The other is a small non-copyable editor that gives `->` and `*` access and marks the cache invalid when it is destroyed. With that in place, `Start` and `Reset` no longer need to clear `premises_day_`, because the cache is invalidated exactly when the premises change.

A few edge cases need care. In `Start`, the const reference `z` and the editor refer to the same object, so later reads such as `z.hakokisei` see the forced `timeservice`. The editor there is a temporary, so invalidation happens at the end of that statement. In `SelectMachineType` the editor lives for the block: both fields are written first and the cache is invalidated once. An editor must never be held across a `Derived()` call in the middle of an edit, or that read could see a half-written state. The current writers never do this.

While I'm here I replace the magic numbers. The machine type becomes `MachineType`, and the phase becomes `Phase`, with `kDrawDue` standing in for 0 and `kSettle` for 2. `AddRireki` takes a jackpot-or-end enum instead of 0/1. `UpdateReachList` takes a command of clear, count or refresh, with the reach kind 1..9 as a separate argument used only by count. Settle therefore calls it as count with `y.reach`. I also add a pair of helpers that fill the history line. The END columns record `keikaji` and `keikafun`, set `atarikan[0]` to `sokaitensu` minus the old `atarikan[1]`, move `atarikan[1]` up to `sokaitensu`, and take `spins` from the new `atarikan[0]`. The jackpot variant builds on the END columns and adds `atarisu` and `egara`. The order of those two `atarikan` assignments matters.

Other code has to follow. The window startup uses the setter, the phase enum and the clear command, and every caller of the old integer signatures changes with it. The premise dialog and any other writer of `zentei` probably need the editor or the setter, and that still needs a look across the project. The header drops `ChooseReach`, so I should check that nothing still calls it.

Tests should pin down the following. After `SelectMachineType` with `zenteihenkou` at 0, the derived figures reflect the new type's defaults. `Start` with `eigyo` 2 leaves `timeservice` at 1, and the cache sees that value. Setting the premises wholesale invalidates the cache. `AddRireki` records the right line kind for each entry. The reach list still clears, counts and refreshes as before.